When a case is saved, the project and identification texts are written in the Windows-1252 code page. Letters that the code page lacks are quietly stored as "?". The same happens on a printed report. The user should be told which letters were lost, so the file or page does not silently hold something other than what they typed.

Today the save path in the shared case-file shell works like this: WriteCaseFile writes the case, and then SetCaption names the file. Before that, TakeProjectTexts runs the boxes' texts through ToCp1252, which turns every character the code page lacks into '?'. Nothing ever reports this. The shell only talks to each program through the CaseFileProgram interface, so it cannot read the boxes. I am adding a pure virtual, projectBoxTexts, that returns the two boxes' texts as shown, project first and then identification. The girder and panel programs implement it, and a new shared TellLettersLost takes those texts. I am not comparing against the stored bytes, because those bytes already hold '?' and can no longer tell a typed '?' from a lost letter.

Save, Save on an existing file, and Save As should all end in one helper that sets the caption and then tells about lost letters. The helper must run only after a successful write. That means the catch in FileSave has to return rather than fall through. The print path gets the same treatment, and the plate program, which saves on its own, needs its own call. A test should check that the characters are listed once each, in first-seen order, and that a literal '?' is not reported.